The payload-parsing fuzz target only exercises the per-type payload parsers. Arbitrary text read as print-options input is never fed through, so malformed print-options strings are never checked for crashes or for results outside 0 and 1. That parse path should be covered too.

Right now the fuzzer takes the input and loops over every payload type, known or unknown. For each one it constructs a packet, parses, and aborts if the result is anything other than 0 or 1, or if a failure leaves lErrorCode() at zero. The print-options parser, SetPrintingInfo, takes the same kind of text but is never reached, so any crash or odd return value in it goes unseen. I'll add one more step after the loop. It builds a fresh TQVPayLoadPacket and a QVClientTransInfo record, then calls SetPrintingInfo with the same payload.

I'm setting strPAN on the record to a fixed card-like number. Printing logic probably masks or formats the PAN, and an empty field might make it return early before touching the options text. The only assertion is the 0/1 contract. I'm not requiring a nonzero lErrorCode here, because I'm not sure this path sets one on failure; that needs a look before I tighten the check. The header comment also needs updating to mention the print-options read.